Opening a folder today reports failure only as an invalid handle with errno set. Every caller, such as the trash code and the code that reopens scanned files, has to read errno at once and build its own error, and the path that failed is lost along the way. I want these folder opens to return a result that carries the error code together with what was being done and the path involved, so the calls compose with the rest of the filesystem layer. The scan's walk and its handle cache still use the errno style, so that style must keep working unchanged for now.

Right now `OpenNamed`, `OpenChild` and `OpenBeneath` all funnel into `Checked(int fd, FileIdentity expected)`. It wraps the descriptor, runs fstat, rejects non-folders with ENOTDIR and an identity mismatch with ESTALE, and otherwise returns an empty `FolderHandle` with errno as the only signal. Callers follow the same pattern: check `valid()`, then trust errno. That is fragile. In `Checked`, the `FileDescriptor` is destroyed after errno has been set on the failure paths, so the close runs between setting errno and the caller reading it. Callers also have to rebuild a message without knowing which path failed.

I am adding `FsResult<FolderHandle>` forms: `Open`, `Child` and `Beneath`. `Checked` takes the path and returns an `FsError` built by one helper, `OpenFailure`, which calls `FsError::System(code, "opening the folder", path)`. A failed open (fd < 0) is caught at the top of `Checked`, and errno is read right there. The fstat, ENOTDIR and ESTALE failures capture their code into the result before `owned` goes out of scope, so the close can no longer disturb the reported code. The argument checks become direct returns: EBADF for an invalid handle, EINVAL for a name that is not bare, ENOENT for an empty path or one with an embedded NUL.

I could convert every caller at once and drop the errno forms. The scan's walk and its cache of folder handles still depend on them, though, so I keep `OpenNamed`, `OpenChild` and `OpenBeneath` as thin wrappers over the new forms through `OrErrno`. That helper hands back the handle, or sets errno from the error's code and returns an empty handle. Their behaviour is then defined once, in the result-returning code, and the two styles cannot drift apart. The header comment should say the old forms are transitional.

Some edge cases need care. In `Beneath`, "this folder again" (empty after stripping trailing slashes) reports its path as ".". The openat2-style `OpenConfined` attempt passes `relative` to `Checked`. In the ENOSYS fallback that walks `Child` one component at a time, a failing step is re-reported with the whole `relative` path and that step's code, not just the one component. The identity check still applies only to the last component. The comment on `O_NOFOLLOW` should no longer promise ELOOP, because the header now says a link fails with ENOTDIR or ELOOP.

Other pieces move along with this. `IsBareName` leaves this file, and the header pulls it in through `using paths::IsBareName`, so its definition has to exist in the paths helpers. `FileDescriptor` and the new `FsResult` header are included from platform/ in place of platform/posix/. The trash code (`OpenOwnFolder`, `OpenTrashParts`, `OpenHomeTrash`) and the scanned-file code (`ReachFolder`, `OpenScannedForReading`) switch to the result forms and wrap the codes in their own wording. Any other users of the errno forms probably still need a look.

Tests should cover these cases. `Open` on a regular file gives ENOTDIR with that path, and an empty path gives ENOENT. `Child` rejects "", "." and ".." with EINVAL and fails on a symlink. `Child` and `Beneath` with a mismatched expected identity give ESTALE. `Beneath("")` and `Beneath("a/b/")` reach the right identities. Finally, each old wrapper returns an invalid handle with errno equal to the code that the matching new form reports.